Member variables in the Qt backend and GUI classes use a trailing underscore, for example parent_ and printer_. Other code in the project marks members with an m_ prefix. The members should follow the m_ convention throughout, so the naming is consistent and members are easy to tell apart from locals. Behaviour must stay unchanged.

In this header, QtPrinterService keeps its parent window as a QPointer<QWidget> called parent_ and its lazily created QPrinter as a unique_ptr called printer_. SetParentWindow writes to parent_. The same trailing-underscore style appears in QtPrompt, MeasuringSurface, GuiSession, SizingWindow and the Win32 MainFrame. I am renaming them all to the m_ prefix in a single sweep instead of one class at a time, so no half-converted state is left.

This is a pure rename. The header and its implementation have to move together: JobPrinter's lazy creation, the parent passed to QPrintDialog and QPrintPreviewDialog, and the null check on the parent before resizing the preview. Any use I miss breaks compilation rather than behaviour, so a clean build is the main check. Two names need care. Both GuiSession and SizingWindow have an m_printer that is a different thing from the service's own member, so I have to make sure nothing ends up shadowing. No new test is needed. The existing print and preview tests should pass unchanged.